The standard icon identifiers (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) should work the way they do on Windows: callers should be able to pass them straight to LoadIconA, store them where a resource name goes, and test them against null, with no MAKEINTRESOURCEA wrapping or integer handling. Today they act as plain integers, so ported code that uses them as Windows does fails to compile. Each standard icon must still be one shared 32×32 picture.

Right now LoadIconA turns the resource name back into an int through std::uintptr_t. It hands that int to StandardPixmapOf, which switches on the IDI_* values, and it caches the built HICON__ in a static std::map keyed by that int. Once the identifiers are resource-name pointers, as on Windows, the switch no longer works. Pointer-typed identifiers are probably built with a cast that is not a constant expression, so they cannot be case labels. I'll have StandardPixmapOf take the LPCSTR and compare it to each identifier with plain ifs, returning std::nullopt for anything else. The cache then no longer needs an integer at all. The id-to-pixmap mapping is one to one, so I'll key the map by the QStyle::StandardPixmap. Each picture still gets exactly one handle, and the round trip through an integer goes away. A non-null instance and non-integer names still return nullptr before any lookup.

Other code has to follow. The message dialog's symbol table holds an int with 0 meaning "no icon". It should hold an LPCSTR with null instead, test it for truthiness, and stop being constexpr, since the identifiers are likely no longer constant expressions. The tests should drop MAKEINTRESOURCEA and print ids through a uintptr_t cast. The icon test should pin down three things: each of the four standard ids gives a non-null handle, a second call gives the same handle, and all four handles are distinct.